Clicking a web novel's index or chapter link in the browser only shows a "网络小说下载" waiting page. The site's content never appears. Users should see the novel's index or chapter rendered in the browser page. Clicking its "br:"/"bc:" pseudo-links should lead on to the next page, not go to the desktop's handler for unknown schemes.

Today the browser page can only load an address through Navigate. The navigation check sends WebChapter and WebIndex decisions to a waiting screen, so there is nothing to show generated content. I want the form to fetch and build the page off the window thread, then hand the resulting HTML to the browser page. So BrowserPage needs a way to show HTML under a given address, so relative links resolve against it. Wrapping the fragment with a utf-8 meta keeps Chinese text intact.

The links in that HTML use "br:" and "bc:". Unregistered, the engine passes a click on them to the desktop, and the navigation check never sees it. So I register both schemes with path syntax. That must happen before QApplication exists, which means main calls the registration early and includes this header. A test should confirm that clicking a "bc:" link in a shown page reaches the interception rather than opening externally.